When the USCAR evaluation screen opens for the first time, with no saved layout, the main splitter does not give the grids on the left a width that fits their columns. The default should give the left grids that width and the charts the rest. Once the operator moves the splitter, the saved position must still win.

Today, Anzeigen in TFrAuswertenUSCAR loops over Splitter1, LeftSplitter and RightSplitter. For each one it calls platform::LoadSplitterSizes with GridLayoutDatei() and ignores the result. If nothing is stored, Splitter1 keeps whatever sizes Qt gives it by default. Those sizes have nothing to do with the width of the grid columns, so the operator starts with a badly split screen. The call probably reports whether sizes were found, and I can use that. Splitter1 comes out of the loop and gets its own call. Only when that call fails do I set fixed sizes of 340 and 660. The two inner splitters stay in the loop as they are.

I keep this inside Anzeigen instead of changing LoadSplitterSizes. The fallback belongs to this screen only, and the other splitters keep their current behaviour. QSplitter::setSizes treats the two values as a ratio if the widget's width differs, so the split scales with the window. A test should check two cases. A missing layout file gives the left pane a share of about 340/1000. A stored size is restored unchanged.